Requests to send the whole scene are rate-limited by a gate: the first request opens a window, and a request made while the window is open is kept as pending. Nothing advances that window while the console is online, so a pending whole-scene send can stay stuck. The online link should drive the gate so kept sends go out once the window ends. Going offline should close the window.

Today `COnlineManager::OnPeriodic` runs its state switch and then `mSyncState->OnTick()`, and nothing else. The gate has no clock of its own. A second `Request` during an open window sets `HasPending` and then just waits. I want the gate timed by the link, so I call `GetWholeSceneSendGate().OnLinkTick()` at the end of `OnPeriodic`, after the sync state's tick. I prefer this to a separate timer. The sends go over this link, and its tick already runs exactly while the manager is active. Offline cleanup also stays tied to the link. I still need to check that `OnLinkTick` closes the window when the state is no longer online, because the test expects `IsWindowOpen` to be false after `GoOffline(true)` and one tick.

While I'm in the manager, a retry posted by a failure can reach `OpenCandidatePorts` before the closing tick. That leaves old ports and half-received messages in place, so I call `ClosePorts()` before the next attempt. The test plugs in, goes online, opens the window and queues a second request. It then ticks until the pending send clears, with an upper guard of 1000. It pins the tick count between 190 and 200, checks that the window is still open right after the kept send, and checks that going offline plus a tick closes it.